The legacy export layouts put each field's record number and width into the generated SELECT as text taken from the description row. When a width is stored as a decimal (6.0), it can come out in the regional form "6,0", so RPAD gets an extra argument and the label query breaks. A width like 6.5 is not caught either. Record numbers and widths should always reach the statement as plain whole-number digits. A bad value, or a missing width on a fixed-width field that needs one, should fail with a clear layout error naming the field, and the label should not print.

Today MontarSelectLayout reads ordem_registro and TAMANHO with AsString() and stores them as QString in TCampoLayout. MontarExpressaoCampo then splices T straight into the expression and builds the alias as "X" plus that text. If the column holds a decimal, AsString() formats it however the field layer formats numbers. A regional "6,0" inside RPAD("CODIGO_PRODUTO", 6,0) is a third argument, not a width. A non-integer width or a null one gets through silently and produces a broken or meaningless statement.

I'll make both members numeric: ordemRegistro becomes qint64, and tamanho becomes std::optional<qint64>, because a width can legitimately be absent when nothing uses it. One small helper in the anonymous namespace reads such a field. A null field gives nullopt. A string is parsed with db::parseNumber, and anything unparsable maps to -1 so it falls into the refusal. Other values go through toDouble. The value must be non-negative, equal to its floor, and not above 1e9. Otherwise it throws db::Error naming the column, the raw text and the ID_LAYOUT_EXP_CAMPO of the field, so whoever maintains the layout tables can find the row. I could parse the string and reformat it locally, but that still leaves 6.5 accepted. A typed value also means the record number and width are written with QString::number, which never uses locale separators.

A missing record number is always an error, since it names the column alias. A missing width is only an error when it would actually be used. That is a fixed record, without space elimination, for a field that yields an expression: either a constant, or a variable whose column kind is Integer, Float, DateTime or Text. Computing that condition up front lets MontarExpressaoCampo throw "Layout sem TAMANHO…" with the record number, instead of emitting an empty width. Fields that get skipped, eliminated or variable-width keep working without a TAMANHO. I'll note in the header that the function can now throw.

While I'm here, tipoDaColuna has a fallback: when the kinds vector says Unknown, it guesses from the QVariant type of the first row. That ties the generated statement to whichever row happens to come first, and gives nothing for an empty result. The kind should come from the database layer, which can probably decide it from the statement or from any row. I'll check that Query::Rows().kinds is filled that way before I drop the fallback. After that, the function only finds the column, case-insensitively if needed, and returns its recorded kind.

Other code has to follow the type change. The unit tests that build TCampoLayout by hand now pass 2 and 7 instead of strings, and the aggregate initialiser in the repeated-alias test passes 1 and 2. Any other code that reads ordemRegistro or tamanho as a string needs a look. The alias logic stays the same apart from how the number is written, so repeated aliases are still counted through the aliases hash.

The tests should pin down that a width stored as 6.0 produces " RPAD(\"CODIGO_PRODUTO\", 6) AS X1" in the SELECT from MontarSelectLayout. They should also check that a width of 6.5 makes the print run end with exactly one layout error message and nothing sent to the printer. A case with a fixed-width field and a null width, and one with a negative or non-numeric string, would cover the remaining branches of the validation.